The live radio service is an empty shell: play, stop and destroy do nothing, no stream player is ever made, the retry settings are ignored and every player report is dropped. Tapping play therefore starts no stream, the play buttons never change state, and no usage records or analytics events are written for radio. The service needs to really open the current channel's stream, retry a failing stream a bounded number of times, keep the phone, car-mode and clip buttons in step with what is playing, and write the listening records and events of each path.

Today every member of AudioService returns a fixed default. `player()` is null, `isPlaying()` is false, `url()` is empty, the setters discard their values, `maxRetryCount()` is a constant 3, and the three StreamPlayerDelegate callbacks are empty. Only `sharedPointer()` does real work, and it already keeps the instance in a shared_ptr so that players can hold the service weakly as their delegate. I build on that and fill in the rest.

The state is the player, the stored url, the retry count and its maximum, and whether a listening session is open. Player callbacks can arrive off the main queue, so I guard all of it with the service's mutex. I take the lock only around the data itself, never around calls into other services or the player. The button notifications, apart from the disabling one in `play()`, are posted as ordered groups on the main queue. A single post that runs ahead of the rest could leave the car-mode button out of step with the phone one.

`play()` first stops the podcast and clip players. If a cast session is active, it only loads the on-air element and shows the overlay. Otherwise a start while a stream is already playing counts as a switch of channel, logged as such. Any other start opens a session: it resets the element start time and published flag and logs play plus a "play-started" event. After that it destroys the old player and disables the buttons. With no current channel there is no address, and the buttons must be enabled again, or they stay dead. When the channel has meta content enabled, the address gets the configured query suffix. If the suffix is missing, the stored url is still used, because it still plays. `stop()` ends the timed event and logs the stop only if a session was open. The stop record has to come before the on-air elements are cleared, since it carries the element on air.

The retry rule is split across two reports. A player that moves to the error state re-enables the buttons. It counts one more attempt unless the count is already above the maximum; past that it logs the stream error and "play-failed". An unexpected error replays the stream while the count is at most the maximum, counting again and logging a failure. So a drop is counted on both paths. Reaching playing resets the count to 0. Buffering that follows playing is logged as buffering.

Two hazards come from replacing players. First, a replaced or destroyed player can still report late, and those reports must not touch the new stream. I compare the reporter against the current player and ignore any mismatch, rather than trusting the weak delegate alone. Second, a replay inside the unexpected-error report disposes of the very player that is reporting. I keep a shared reference to it and release that reference only from a later main-queue task, once the report has returned. `resetForTesting` and `setPlayerForTesting` give tests control over the state. The podcast side also gains saved playback positions, probably for the podcast player that this service stops.

A test with scripted stream players should pin down the following. A stream that never plays is opened three times and gives up with a count of 4. Reaching playing restarts the count. A stream that drops each time it plays is reopened each time. It should also check the exact button groups for playing and stopped, and that casting, switching channels and having no channel post and log what they should. Finally, reports from stale players must change nothing.